The test and benchmark sources include project headers by bare file name, such as "UMain.h" or "GameInstallation.h". That only builds if every source directory sits on the include path. Headers are being grouped into subfolders like app, character, gamedata, widgets, core/platform and writers. Includes should name that folder so each header is found unambiguously and it is clear where it lives.

This benchmark file, which times item-name lookup and a cold start of the window with and without the game, includes its project headers by bare name: GameInstallation.h, GameLocations.h, IniFile.h, ItemNameCache.h, QZ_DelimitedListBox.h, UMain.h and UModels.h. That works only while a flat include path covers every source folder. With headers grouped by area, each include should carry its folder, for example app/UMain.h, character/UModels.h, gamedata/ItemNameCache.h and writers/gamedata/GameInstallation.h. I could keep adding directories to the include path instead. That brings back name clashes, though, and hides which layer a test depends on.

TemporaryHome.h stays bare because it is a local test helper. The same rewrite is needed across the other tests, fixtures and support headers, and in the sources themselves. The build configuration probably also needs a look, so the include root is on the path and the old per-folder entries can go. Behaviour does not change. The check is that everything compiles and the existing tests and benchmarks still run as before.